In the local engine, validation prep starts a warm Python 3 process and also schedules it to be shut down and waited for when the run exits. That exit-time cleanup should no longer happen from here. Validation prep should only warm Python 3.

Right now `prepare_validation` calls `tools::meter::warm_python3()`. It then registers `tools::meter::end_warm_python3` with `register_exit_handler`. The comment says the warmed process is ended and waited for with the run, so the parent's accounting of its children (time, peak memory) includes it. Once that exit handler goes, nothing in this file pulls in `driver/exit_handlers.hpp`, so the include can go too. `connect` and the other includes stay as they are.

I'm reducing `prepare_validation` to the warm call alone. That probably means ending and reaping the warmed interpreter is now handled elsewhere, for example inside the meter tools themselves. I still need to check that somewhere reaps it, or it may linger or be left out of the child accounting the comment cared about. I also need to check whether other files still use `register_exit_handler` or `end_warm_python3`. A test should confirm that after a run the warmed process is gone and its usage still shows up in the reported child time and memory.